Printing sends every report on A4, whatever paper the printer is set for. On a US Letter printer the pages come out wrong or the driver complains, and the layout takes no account of edges the printer cannot reach, so text near the border can be clipped. A PC that has printers but no default one cannot print at all. It only gets "no default printer". Reports should print on the printer's own paper, kept inside what it can print. Where there is no default printer, the user should get to pick one. Cancelling should print nothing and show no message.

Today `DefaultPrinterTarget::Open` asks `GetDefaultPrinterW` for a name and gives up with `kNoDefaultPrinterMessage` when there is none. It fetches the driver's `DEVMODEW` through `DocumentPropertiesW` and then overwrites `dmPaperSize` with `DMPAPER_A4` before `CreateDCW`. On the layout side, pages are built from fixed A4 constants with a flat 10 mm margin. So a Letter printer is handed a paper size it may not have. A printer whose hardware margin is wider than 10 mm clips the edge. A machine with installed printers but no default is refused outright.

I want the opposite relationship: the printer tells the layout what sheet it holds, instead of the layout dictating A4 to the printer. I keep the driver's own settings untouched except for orientation. I force `DMORIENT_PORTRAIT` so that measuring the DC always sees the sheet upright. The document's own landscape choice probably gets applied later when the pages are started; that path still needs a look. I'll add a static `Sheet(HDC)` that reads `PHYSICALWIDTH/HEIGHT`, `LOGPIXELSX/Y`, `PHYSICALOFFSETX/Y` and `HORZRES/VERTRES` and converts them to millimetres, giving the sheet size and the four unprintable strips. If any of the first four caps come back non-positive, I fall back to `A4Sheet()` rather than divide by zero. Some drivers may still report the paper across even after I ask for portrait. So if width exceeds height I swap the dimensions and rotate the strips with them: left becomes top, top becomes left, right becomes bottom, bottom becomes right.

The layout then takes that `PaperSheet`. The margin becomes the larger of `kPageMarginMm` and the widest unprintable strip. Orientation is decided against the sheet's own width. The chosen margin travels in `PaperDocument` so the drawing side can use it. Callers of `LayOutPaper` that pass nothing keep getting A4, so existing uses stay unchanged until they pass a measured sheet.

For the no-default case I'd rather show the standard `PrintDlgW` than keep refusing. First I check `EnumPrintersW` over local and connected printers. If there are none, I report `kNoDefaultPrinterMessage` myself rather than let the dialog complain in its own words first. After the dialog I copy the device name out of `DEVNAMES` and the `DEVMODEW` bytes into `settings_`, then free both handles either way. Cancel returns false with no problem text. A non-zero `CommDlgExtendedError`, or a confirmed dialog that somehow yielded no name, sets the message. While refactoring I split the default-name lookup and driver-settings fetch into helpers, and clear `name_` and `settings_` at the start of `Open` so a prior run can't leak through.

Alongside this, the spooler's document name should come from `DocumentName()` when one is set, falling back to "Results Center report". That way the queue shows something meaningful.

Tests belong on the pure parts. `LayOutPaper` with `LetterSheet()` should report 215.9 by 279.4 mm, and landscape should swap them. `PageMarginMm` should return 10 for a sheet with small strips and the widest strip when one exceeds 10. A line just wider than the sheet width minus twice the margin should force landscape, measured against Letter's width, not A4's. Text and figure positions should be offset by the computed margin rather than the constant. The Win32 dialog and DC measurement are hard to unit-test. I'll check those by hand with a Letter printer, a wide-margin printer, and a machine with no default printer.